Point-in-region classification sometimes gives the wrong answer when the test probe crosses one edge at a shallow angle close to that edge's end, at a spot where the edge's supporting line or circle meets the probe's line a second time. A point inside a thin triangle, and a point a few millimetres outside an inward-bulging wall of a room drawn in millimetres, are both reported on the wrong side. The loose curve set, the ray parity count and the composite curve classifier should all agree with the winding number. This should hold far from the origin and in either direction of travel.

Today, rayLeavesOddly intersects the curve with an XtGeRay2d through XtGeCurveCurveInt2d at gTol. It counts overlaps, drops hits marked tangential, and drops hits within `same` of p. That makes the answer depend on how the intersector labels a near-grazing hit. At a shallow angle next to a piece's end, where the piece's supporting line or circle comes back to the probe's line, the intersector probably reports the real crossing as tangential, or merges it with the nearby second meeting of the supporting geometry, and the parity flips. An overlap also always counts as one crossing, even where the loop only touches the ray along an edge and goes back to the same side. The new orientation test, a notch whose floor lies along the probe, pins down that case.

Tweaking the tangency or tolerance handling would only move the failure somewhere else. Instead I want rayLeavesOddly to walk the curve along the ray's line with probeCrossings. That counts a side change only where the chain really passes from one side to the other beyond the origin. A stretch running along the ray, or a grazed vertex, then counts only by whether the sides differ before and after it. What is still missing is a way to leave out the chain's own passage through p, because p lies on the curve and rounding can put it a hair to either side. So probeCrossings gets a `skip` distance: beyondOrigin compares the projection against m_skip instead of zero, and it defaults to 0.0 so existing callers keep their behaviour. rayLeavesOddly passes its existing `same` value, which already grows with coordinate magnitude. The includes switch from the intersector and ray headers to probeCrossings and XtGeContext. I still need to check whether other paths behind classifyPointInCurve or rayCrossingCount run into the same intersector weakness.

The new test covers the triangle and the millimetre room with one wall bulging inward. I use windingNumber as the oracle and check that it matches the expected side before anything else. Each case runs in place and again shifted to (3e6, -7e6). workTol is scaled by the case's unit, and gTol is set looser for the far copies, so rounding noise above gTol is exercised.

For each setup I check classifyPointInCurveSet on the loose pieces, rayCrossingCount, and classifyPointInCurve, then reverse the parameter and check all three again, so both directions of travel agree. Because the test overwrites the global gTol, a saved-tolerance guard restores it afterwards so later tests are unaffected.